When memory runs out in qvGetMirConfigList, the trace gets "qvGetMirConfigList, no more memory for memory allocation" too often. Today it is written both when the request's own reference can't be allocated and when converting the returned configurations fails. The line should mark only the request's reference. A conversion failure should still return QV_STATUS_NO_MEMORY with an empty list but write nothing, so the trace shows what actually failed.

Right now FillList converts the reply through qv::ConvertEntries with ReleaseMirrorConfigStrings and ConvertMirrorConfig. It is all-or-nothing, so a failure leaves the list empty with nothing still allocated. When the result is QV_STATUS_NO_MEMORY, it also logs kListNoMemory, which is the qvGetMirConfigList no_memory row. That row is meant for the request's reference alone, which is probably logged elsewhere in the function. So a refused block or string copy during conversion produces the same line as a failed reference. I'll drop the logging in FillList and its file-scope kListNoMemory constant, and return the ConvertEntries status directly. I'll add a comment saying the missing line is intended. Rewording the row or adding a separate conversion message would only create trace text that isn't wanted.

The test should do one successful call to count allocations with qv::alloc_fault, then free the list. After that it fails each allocation in turn, from 1 through that count. Every call must return QV_STATUS_NO_MEMORY. The line should appear only when one of the first two allocations fails, which I take to be the reference's. Any later failure should leave no new trace lines.